Reading the news text files and converting between Windows-1251 and Unicode costs more than it should. Every conversion goes through the general converter, and encoding first builds a filtered copy of the text. Reading the first lines of a file splits the whole head even when only a few lines are wanted. Reading also checks the path and then opens it separately. A pipe or device under a file's name can make the read wait instead of failing with "file not found". Conversions must stay byte-for-byte identical to the system converter, and the error numbers must not change.

Today fromWindows1251 makes a QStringDecoder for "windows-1251" on every call. toWindows1251 walks the text with forEachCharacter, builds a second QString in which every character that inWindows1251 rejects becomes "?", and then runs that copy through a QStringEncoder. The code page is one byte per character and has only 256 entries, so this is a lot of machinery for a table lookup.

I'll build the table once by decoding all 256 bytes with the system decoder, so the mapping is exactly whatever Qt gives, undefined bytes included as U+FFFD. Decoding becomes an index per byte. For encoding I invert the table above ASCII into a hash, skipping U+FFFD. If the decoder ever returns other than 256 characters, the table stays empty and both functions fall back to the current converter path. That way I never guess a mapping. In the encoder, ASCII passes straight through. A valid surrogate pair is consumed as one unit and yields a single "?". A lone surrogate also yields "?", because it can never match the table and I guard against it explicitly.

readText and readTextHead currently call QFileInfo(path).isFile(), raising ErrFileNotFound on failure. They then open with QFile and raise ErrPathAccess if that fails. The check and the open are separate, so what gets opened need not be what was checked. If a FIFO takes the file's place, a blocking open can hang. I'll move both into one helper that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and refuses anything that isn't a regular file with error 53. If the open itself fails, I stat the name: a regular file gives 75 (no access), anything else gives 53. This keeps today's split between the two errors. The read loop sizes the buffer from st_size and retries on EINTR. If the file has grown, it keeps reading in chunks up to the limit, then truncates to what it actually got. A negative head size is clamped to zero, because in the helper a negative limit means "whole file".

readFirstLines reads a 4096-byte head. It keeps that head if it is short or holds at least count "\r" characters, and otherwise reads everything. In either case ReadLines splits the whole text. Instead, I'll scan for the count-th "\r", also taking a following "\n" when it is in the head, and cut the text there so only the wanted lines are split. A head that is full but doesn't contain enough line ends still falls back to readText. A "\r" at the very end of the head cuts just after it, which is fine because the result is trimmed to count lines anyway. With count of zero or less the cut is skipped, and a full head means reading the whole file. That wastes a read but doesn't change the result.

Elsewhere, ComLoadDirList should set the pattern before the path, so the folder is listed only once. I'll reorder that and fix its comment. The TextFiles tests need QStringDecoder, QStringEncoder and QSet.

The test should pin both directions against the system converter. Decoding all 256 bytes must equal the decoder's output. Encoding every non-surrogate character of the basic plane must give the encoder's byte for held characters and ASCII, and "?" for everything else. One more case should fix the edges: an emoji outside the basic plane, a lone high surrogate, and a Cyrillic letter, which together must produce "a?b?\xC6".